The windowed smoke test under Xvfb quietly stops verifying anything when ImageMagick's `import` is missing or no screenshot can be taken. In that case it sleeps a few seconds and then checks only the exit status and log, so it reports green without ever confirming that the probe's frame reached the screen. Missing external tools across the suite should be reported in one consistent way. When a screenshot is possible but never succeeds, the test should fail rather than pass, so a green run always means the frame was actually seen.

Right now the test skips only when `/usr/bin/Xvfb` is absent. `import` is checked inside the loop condition, so without ImageMagick the loop never runs and `tried` stays false. The code then sleeps three seconds to let the frames run, kills the probe and checks its exit status and log. The final check is guarded by `if (tried)`, so the palette assertion vanishes both when ImageMagick is missing and when every `import` call returns non-zero. In either case the test passes while verifying nothing about the window contents, and that is the point of the test.

The other test files are moving from ad hoc `GTEST_SKIP()` calls to a shared `FX_NEED_TOOL(condition, name)` requirement. I'll use it here for both Xvfb and `import` at the top of the test. Once `import` is a stated requirement, the `fs::exists` test in the loop condition is redundant, and so is the three-second fallback sleep. That sleep only existed for the path where no screenshots were taken.

With the tool present, a loop that never manages a screenshot becomes a real failure. I'll assert `tried` with "no screenshot could be taken" and assert `shown` unconditionally, keeping the white and band counts and the shot path in the message. I leave `continue` on a failed `import` so that transient errors during startup still get retried within the 40 attempts. The edge case to keep in mind is that the probe is killed only after the loop ends, whether it ended by finding the palette or by exhausting its attempts. Either way the exit-status and log expectations still run before the new assertions, so a crash is reported alongside a missing frame.